When a price column disappears from the grid, for example the pharmacy price once the distributor stops giving a pharmacy margin, its filter editor is hidden but its condition stays in force. The grid can then be empty with nothing on screen to explain why. A column that goes away should take its filter condition with it.

Today placeEditors() walks the fields, and for any whose column is negative, past count(), or hidden, it just calls editor->hide() and moves on. The editor keeps its text or tick state. Since textChanged() is what pushed that condition into m_model via setColumnFilter, the model keeps filtering on a column the user can no longer see. A ">100000" typed into the pharmacy price box survives the margin going to -1 and leaves the grid empty. I'll reset the editor to "any" right where it gets hidden, rather than poking the model directly. Clearing a QLineEdit, or setting a QCheckBox to Qt::PartiallyChecked, probably fires the same signal path into textChanged(), so the model filter gets cleared the normal way. A static clearEditor(QWidget*) handles both editor kinds. It only acts when the editor isn't already at "any". placeEditors() runs on every relayout, so skipping needless resets avoids emitting a change signal each time.

The helper needs a declaration in the header. A UI test should set a pharmacy margin and refresh, type an impossible condition into the pharmacy editor, and check the grid is empty. Then it removes the margin, refreshes, and processes events. After that the editor should be hidden and empty, and all 7 codes should be shown again.